When dbReadSeries is called with some null entries in the buffers array, it still locates and touches the slots for those entries. A caller that wants only the later part of a series, read from the series' own start, pays for samples it never asked for. Null entries should cost nothing.

Right now dbReadSeries walks the requested points in runs of kRun. For every index in a run it fills places[i] with reader.Locate at start + (first + i) * stepMs. In a second pass it adds SeriesReader::Touch for that place to touched, and only after that checks whether buffers[first + i] is non-null before doing the section work. A null buffer therefore skips just the copy into the sample buffer, while the locate and the touch are still paid. A caller that leaves the leading entries null, so that it gets the tail of a series while keeping the series' start as the time origin, does all that work for nothing.

I will guard both passes on buffers[first + i]. The locate is skipped for a null entry, and the touch loop moves on before it reads places[i], so the stale value left in places is never read. This keeps the indexing and the run structure as they are. The alternative, moving start forward to the first non-null entry, would change the origin the caller relies on, and it would not handle nulls scattered through the array.

A test should pass a buffers array with a null prefix and check that the non-null entries get the same samples as before. It should also check that the touched count only includes the non-null slots.